When a calibrated display no longer holds its calibration, the information summary's status cell still shows the normal calibrated icon. The cell should show an alert icon and explain why. The display tiles, the dock counts and the status texts flag the same condition, and the summary should agree with them so that users notice displays that need recalibrating.

Today status_cell returns an empty cell unless the item is verified, has a record and is_calibrated(record). Past that check it picks an icon from engine_calibrated_word and engine_no_sensor_flag. It never asks whether the display still holds its calibration, so a display that has lost it looks fully calibrated in the summary. The tile view, the dock state and display_status_text will use the shared held_calibration helpers, so I will include that header and reuse calibration_not_held(item, true) and calibration_not_held_advice(). I will not derive the condition again here, because the views could then drift apart.

The check goes after the calibrated test and before the engine branch. A not-held display then gets kAlertIcon and the advice tooltip and returns at once, ahead of every engine icon. Uncalibrated or unverified displays keep the empty cell they get today. A test should cover a calibrated display that is not held: it gets the alert icon and the advice text. A held display should keep its engine or no-sensor icon.